When the program closes, any reply that has been typed in a thread window but not sent is lost without a word. This happens in particular when the exit question is switched off. Closing the main window should ask before that text is dropped. It should ask one question for all such windows, name the threads, and default to keeping them. The end of a session should still close without any questions. If a thread window is asked to close and the user decides to keep it, whoever asked should learn that the window is still open.

Right now `FormCloseQuery` returns true straight away when `fSilentClose` is set. Otherwise it asks only the generic "are you sure you want to exit" question, and that question knows nothing about reply editors holding text. Thread windows are about to ask on their own close through `MayClose`, one box per window. If the main form left the asking to them, a user with five half-written replies would get five boxes. So the main form walks `Children()`, collects the titles of every `IThreadWindow` whose `HasUnsentReply()` is true, and asks once with a list. The default is No, because lost text cannot be recovered. This check must come before the `fSilentClose` shortcut, since the silent flag is exactly the case where text is lost today. The thread windows skip their own question when `fMain->ShuttingDown()` is true. I still need to confirm that this flag is raised once the main close has been accepted, so no second question appears.

`CloseSilently` is the end-of-session path, where no box may appear at all. I mark it with a separate `fEndOfSession` flag that returns true before anything else. `fSilentClose` alone can't serve, because it also covers the user's "no exit question" setting.

The message handler in `WndProc` closes a thread window through `target->close()`, guarded by a `QPointer`. That close can now be refused. If `ThreadWindow(td->ThreadID())` still finds the window afterwards, the handler sets `result = 0` so the sender knows the thread stayed. Tests should pin down several things: one question with every title and No as the default, No keeping every window open, `CloseSilently` asking nothing, the unsent question still appearing when the exit question is off, and the zero result when the user keeps the window.